The test helper that says what an instrument must hold after a complete upload of a firmware track rebuilds the plain firmware on its own. It walks the track, descrambles each SysEx packet with the host's keystream and puts together the header and data. The simulated instrument needs the same answer. The two should share one definition so that the expected firmware cannot drift from what the simulator computes.

Right now PlainFirmware walks the track with StartTrackWalk and NextTrackEvent while the events are Meta or SysEx. For each SysEx event it builds the message with a leading F0 and feeds it to a PacketKeystream through OnPacketRead into a 4096-byte buffer. It keeps only PayloadLength bytes of each result. A Header packet replaces the saved header. A Data packet is appended to the data. A Reset packet clears the data. Plain packets are ignored. At the end it returns the header followed by the data. The simulator needs exactly this result, so I'm moving the logic into sim::PlainFirmwareOfTrack in platform/sim/virtual_firmware.h. The helper then becomes a one-line call to it. I'm doing it this way, and not keeping a second copy in sync by hand, because a copy that drifts would let tests pass against a wrong expectation.

The semantics have to move over unchanged. That means the last header wins, data after the last reset is kept, plain packets contribute nothing, and the walk stops at the first event that is neither Meta nor SysEx. The declaration's comment should now point at sim::PlainFirmwareOfTrack and stop restating the rules. The includes used by the old body (messages, track_walker) probably still serve other helpers here, but that needs a check. A test should pin down that the embedded image's track gives the same bytes as before. A track with a reset in the middle of the data should keep only the data after the reset.